The folder comparison document currently reaches for process-wide globals and the application singleton to get its folder-compare and text-compare settings and to write profile values. When those globals are absent, it quietly does nothing. That makes the document hard to build in tests and easy to misuse. It should be handed everything it depends on when it is created, and it should not have to check for nulls.

Right now CFolderCompareDoc reads g_pFolderComparer in TakeSettings, SetSidePath and OpenComparison, and g_pTextComparer in OpenComparison. StoreSetting goes through CVandrelApp::Get().GetProfile(). Every one of these paths guards against null or a missing app and silently skips the work, so a document built without a running application ends up with default filters and default method settings. The base CCompareDoc is gaining a host interface and general options in its constructor. I'll follow that pattern here: the constructor takes ICompareDocHost, CGeneralOptions, a CFolderComparer& and a const CTextComparer&, and keeps the two comparers as reference members. References rather than pointers make it clear they are never null and that they outlive the document, so the null checks can go away.

CFolderCompareDocEx needs the same constructor. The factory lambda in CVandrelApp::CreateDocTemplates has to capture this and pass its own members. I'm only forward-declaring the comparer classes in the header so it stays light. The test stub documents need to pass the app and its general options. A test should check that TakeSettings copies the display filters from the supplied comparer, that the Name column is always forced visible, and that StoreSetting writes to the host's profile.